A robot operation is printed one way by the process harness and another way by the recording test double, so the two can drift apart and traces stop matching what the panel's tests expect. Both should share one call format. Separately, starting the robot makes two waits with two different error messages; a start failure should instead be reported once, with both the process error and its stderr.

Right now RobotOperation::call() builds its own "SetPosture(0, 0)" text by joining the name and the integer arguments. The recording double also turns operations into call strings for its log. That means the same format lives in two places. I'm moving the formatting into a free callText(operation, arguments) next to the recording double, and making call() an inline one-liner that includes that header. The out-of-line definition here goes away. The double's answer() then takes the argument vector and builds the text itself. That part of the change sits in the double's own source, which still needs updating.

In start(), waitForStarted runs before the read loop. Its failure message never includes stderr, and the "no 'listening' line" message never includes errorString. I'm dropping the separate wait. If the process fails to launch, waitForReadyRead returns false, so the one message carries both errorString and stderr. A test should check that call() still gives "SetPosture(0, 0)", and that a bad executable path makes start() return false with a non-empty error.